The real-window Qt tests for the text controls cover typing, pasting from another X client, and a combo box's pop-up list, but nothing checks the date picker's drop-down calendar under real X input. We need coverage showing that clicking the picker's button opens the calendar as a real pop-up window the size of its calendar window. A mouse click on a day should then choose that date, keep the time of day, and fire OnChange exactly once. The pop-up should then close, and the keyboard should still reach the picker afterwards. Without this, regressions in the pop-up path go unnoticed.

The fixture already drives a real form: it shows the window, sends pointer and key events through xdotool, and waits with RunLayerLoopUntil. The combo box test gives the pattern for pop-ups. It clicks the drop-down button, waits for PopupWindow() to appear and be exposed, clicks inside it, and checks that keys still reach the control. The date picker's calendar goes through the same pop-up route, so I want a sibling test that follows that shape. The header comment should also list it. The new test needs the ComCtrls and DateTime headers for TDateTimePicker, EncodeDateTime and FormatDateTime.

I place the picker at 10, 90 with bounds 150 by 21 on the fixture's Form. I give it format "dd.mm.yyyy" and set 15 March 2025 at 06:30. Because the time is not midnight, I can check that picking a day keeps the time of day. I count OnChange calls. Rather than hard-code where the button sits, I ask the picker for ButtonRect() and add the picker's left and top to get window coordinates. The combo already shares its button drawing through DrawDropDownButton, so the picker's button is probably drawn the same way. Either way, the test should depend only on ButtonRect.

Once the pop-up is up, I compare the Qt widget's width to GetCalendarWindow()->GetWidth(). That catches a mismatch between the toolkit window and the layer's window size. For the click target I ask GetCalendar()->DayRect for 27 March 2025 and assert it is not empty, so a layout change fails clearly instead of clicking somewhere random. The calendar sits one pixel inside the window's border, so I add 1 to both coordinates. I move the pointer relative to the pop-up's own X window (WindowId(popup)), not the form. That keeps the point independent of where the window manager places the pop-up.

After the click I wait for GetDroppedDown() to go false. Then I check that FormatDateTime("yyyy-mm-dd hh:nn") gives "2025-03-27 06:30" and that changes is exactly 1. A second change, for example from the pop-up closing, would be a bug. Separately I wait for PopupWindow() to become null, so the Qt window really goes away and does not just get flagged as closed.

Last, focus must come back to the picker. I send Up and expect the selected field to step. Assuming the day field is selected by default, that field is the day, so GetDate() should reach 28 March 2025. This mirrors the combo test's Down check and catches the case where keyboard focus is left stuck on a destroyed pop-up.